Today a JPEG's stated size is read from its frame header, but FreeImage is then still asked for a header-only read. For a progressive JPEG, libjpeg reserves room for the picture's whole coefficients even on that header-only read. The picture limit therefore does not account for the memory the decoder holds beside the pixels. When a host asks for a smaller picture and the decoder reduces by 2, 4 or 8, the check also fails to reflect the reduced picture.

What is wanted: a JPEG's size comes from the platform's own frame reader, which reads the frame as libjpeg does. FreeImage is not asked for the header at all. The limit check then covers the reduced pixels together with the decoder's coefficient memory, so oversized pictures are refused before any allocation happens.

Right now the FIF_JPEG case in ReadStatedSize calls JpegFrameSize to get the frame. It returns kRead early when DecodeFits fails. If the file can hold the picture, it falls through to ByFreeImage. That last step is the problem: asking FreeImage for the header makes libjpeg allocate the coefficient buffers of a progressive file. DecodeFits itself only weighs width, height and bitsPerPixel against PictureLimit. It knows nothing about memory the decoder keeps beside the pixels. It also knows nothing about the 1/2, 1/4 or 1/8 decoding that the caller may request through the upper flag bits.

The platform now has a JPEG frame reader, plat::core::ReadJpegFrame, which follows the segments as libjpeg does. The bounds file already switches to it and drops its own FindJpegFrame. I will use the same reader here. The JPEG case then fills StatedSize directly with the frame's width and height, 24 bits per pixel, and frame.coefficientBytes as the decoder's held memory, and returns kRead without touching FreeImage. I could keep the ByFreeImage call behind the file-holds check, but that leaves the header-read allocation in place, which is the whole problem. Checking that the file can hold the picture is already done by the caller through FileCanHold after DecodeFits, so nothing is lost. I will also update the file's opening comment: JPEG no longer goes through FreeImage's header-only read.

DecodeFits gains a reduction parameter. Its existing checks stay as they are: PictureFits on the full sides, then the row-times-height bound against PictureLimit. After those, if decoderBytes is nonzero and both sides are nonzero, it asks plat::core::PictureFits with the sides divided by the reduction, rounded up, at 4 bytes a pixel, plus decoderBytes. Rounding up matches libjpeg's reduced sides. Both sides must be nonzero before dividing and calling PictureFits. A reduction of 1 leaves the sides whole. The caller computes the reduction through JpegReduction and passes reduction.by; for every other format it stays 1.

Tests should pin down four cases. First, a progressive JPEG whose pixels fit but whose coefficients push it over the limit is refused as "too large", with nothing allocated. Second, a picture refused at full size but accepted when a small host size lets the decoder reduce. Third, a JPEG with bytes libjpeg skips, such as a TEM marker or stray bytes between segments, still reads its true size. Fourth, a damaged frame gives kDamaged.